The graphics device interface's Caps and Light records hold only part of what Direct3D 9 carries. Modules cannot read the adapter ordinal, texture caps, maximum simultaneous textures, active lights or primitive count. They cannot give a light specular or ambient colour, falloff, theta or phi. The platform device also copies these records by hand, field by field, into and out of the host's types. The records should carry everything the Direct3D 9 ones do, so the platform device can take them as they are.

Today `Caps` holds only deviceType, rasterCaps, the texture size limits, numSimultaneousRTs and the two shader versions. `Light` holds only type, diffuse, position, direction, range and three attenuations. The platform device bridges the gap with hand-written copies: `ToHost` for present parameters and `CopyCaps` for caps. Every field a module needs has to be threaded through one of those by hand, and anything left out, such as light specular or max active lights, simply doesn't exist for the modules.

I'll make the records the host's field for field, with the same types in the same order. Then the platform device can reinterpret the pointers, and the copy routines go away instead of growing. For `Caps` that means inserting adapterOrdinal and textureCaps before rasterCaps. Three new limits come after the texture sizes, and the RT count and shader versions move to the end. For `Light` it means adding specular and ambient after diffuse, falloff after range, and theta and phi at the end. The header comment should say the records match field for field. Reordering is the risky part. Any brace-initialised `Caps` or `Light` in the modules or in the null device would silently fill the wrong fields, so those uses still need a look. The null device probably also has to fill the new caps fields with sensible values.

In the platform device, compile-time checks should pin sizes and the offset of each record's last field against the host type. These catch a missing or extra field but not two same-typed fields swapped, so the order still has to be read by eye. A runtime test should set a light's specular and phi and query caps, then confirm the values round-trip through the platform device.